When a script calls setMask with a text field as the mask, the masked clip still draws in full and the text field shows as ordinary text. In Flash, the clip should show only where the field's text draws, and the field itself should not appear. Movies that mask with text fields therefore look wrong.

Today SetMask only accepts a clip. It reads args[0] through AsClip, or resolves a target path from the clip's parent. A TextField argument yields a null mask, so clip->mask and the old mask's masking flag are cleared and nothing else happens. The Clip struct has no place to hold a text field mask, and the renderer knows nothing about one. I'm adding a text_mask slot beside mask on Clip and setting it from a dynamic_cast of the object argument. I set its masking flag the way a clip mask's flag is set. Before assigning, I clear masking on the previous text mask so that replacing or dropping it restores the old field's drawing.

Reusing the mask slot would need a common base type, so a separate pointer is simpler. Other code has to change with this. The renderer must skip fields that are masking, and it must send clips that have a text_mask through DrawMasked. Clip::TraceRefs has to mark text_mask. Passing a string path still resolves to a clip only, so text_mask stays null in that case. A test should set a text field as a mask and check three things: the field isn't drawn, the clip shows only under the text, and setMask(null) draws both normally again.